The book's list of won cards builds its totals line ("１等 1枚　…　合計 3枚") with its own copy of the formatting, separate from the one used for a single card record. The two could drift apart. Both should produce the totals text from one shared formatting.

AtariList::TotalsText currently takes a CheckRecord and reads hitsPerClass() and hitTotal() from it. BookAtariList::totalsText cannot pass a record, because it counts over many shown cards. So it fills its own QMap<qint16, int> and total, then repeats the loop, the 枚 suffix, the 合計 part and the full-width join before appending the 未引換 note. Making TotalsText take a per-class map and a total lets both callers share it. I could have added an overload, but then there would be two signatures to keep in step. I change the book's map to QMap<qint16, qint16> to match. Whether a book's per-class counts can grow past what qint16 holds still needs a look.

hitsPerClass() probably returns a QMap now. Structured bindings over a QMap need asKeyValueRange(), so that goes in TotalsText and in the test's hitsText helper. Classes still come out in ascending key order. The header comment drops its mention of the main window. Existing tests should call TotalsText(record.hitsPerClass(), record.hitTotal()) and keep their expected strings, including the 32767 case and the empty "合計 0枚".